VolumeAccess::Open now reports failure through its returned result, not through a std::string out-parameter and a null pointer, so the image-writer test no longer compiles. Bring this test in line with the new API so it still fails clearly when the image cannot be opened for writing.

Today the test declares a std::string error, passes it to access.Open along with the image backing and VolumeOpenOptions{true, true}, and asserts that the returned pointer is not null, streaming the error into the failure message. Open no longer takes that error argument. It returns a result that either holds the std::unique_ptr<BlockDevice> or carries an error, so the test has to follow that shape. I'll include the shared result-assertion support header and check the outcome with ASSERT_TRUE(Succeeded(opened)). That matches how the other converted tests check success, and the helper probably reports the error message itself. After the assertion I bind a reference, volume, to *opened. The remaining WriteAt and OtherWriter checks then read exactly as before and need no edits.

I bind a reference rather than moving the pointer out because a move adds nothing here. The behaviour under test is unchanged: a write through this process's own descriptor must not count as another writer. Other call sites of Open across the tests already use the same conversion.